When an effect is selected or a layer is adjusted, its controls get built but are never displayed. The old comment says the effect area only arrives with the interface build. The effect's title, pages, preset drawer view and sub-tool bar should appear once a layer is placed. When nothing is selected, stale pages should be cleared away.

Right now `selectEffect` ends by calling `showAdjustPanel (placed)`. That function deletes controls on layers above, returns early for a null layer, and otherwise only calls `layer->buildControls()`. The comment admits the result: the controls are made and then shown nowhere. With the effect control area now present, I want one path that builds the controls and puts them into it. That path is `presentLayerControls (layer, bool)`. The flag is `true` from `selectEffect` and `false` from `showAdjustPanel`, which probably separates a fresh selection from re-showing an existing layer; I still need to confirm what it gates. `selectEffect` skips the call when `placed` is null. `showAdjustPanel` with a null layer now calls `pageSwitcher->removeAllPages()`, guarded because `pageSwitcher` may not exist yet. The header comes from `widgets/SxTabs.h`.

Because the app now lays out real panels, the canvas tests must pin their view with `setBoundsExpression` so they measure a 700 x 550 view rather than the editor's layout. A test should check two things. After selecting an effect, its pages are present. After showing a null layer, the page switcher is empty.